The buying list gives batten board widths and the sizes of oversize pieces only as text already written in inch tape measure. In a metric project the same fields hold millimetre text, so a reader has to know which units were meant. Board and piece lengths live in fields named for 64ths of an inch, though in millimetres they count tenths of a millimetre. Offers are read as inches unless told otherwise. I want sizes carried as real lengths and turned into text in the project's units only when shown, and I want every reader of sizes to be told its units.

At present `BuyingList` stores `battenBoardWidth` as a string. The inch test expects "6 1/8" and the metric test expects "253", so the same field holds differently formatted text depending on the plan's units. The oversize entries work the same way. The test joins `first` and `second` with " x " and compares the result to "6 x 7 1/2" or "5 x 60". Nothing after that point can compare these sizes, sum them, or reformat them without parsing the text back.

Integer lengths have a related naming problem. `BattenPiece::length64ths` and the board offer's `length64ths` are named for 64ths of an inch. Yet `ReadBoardOffers("2440", Units::Millimetres)` yields 24400, which is tenths of a millimetre. The number is really a count of the units' smallest step, and the name misleads every caller that reads it in a metric plan.

I plan to rename these fields to `steps`. The value stays as it is, but the name no longer claims inches. I also plan to make the width and the oversize sizes typed lengths, turned into text by `LengthText(length, units)` only where they are shown. Carrying the units inside every string is the alternative the code seems to invite, but that keeps the parsing problem. Renaming alone would leave the strings in place. Typed lengths let the test compare `sides[0].first` to `Length::Inches(6)` and `second` to `Length::SixtyFourths(7 * 64 + 32)`, which is exactly 7 1/2 inches, with no formatting involved.

The same thinking applies to units. `ReadSheetOffers` and `ReadBoardOffers` appear to fall back to inches when no units are passed, since only the metric calls pass `Units::Millimetres`. That fallback is how a metric project could quietly read its stock as inches. I want callers to pass units every time. This spreads across the code. `BoardCuts(plan)` needs the units because it writes board text. `LoadStockOnSale`, `SaveSheetsText`, `SaveBoardsText`, `SheetOffersText`, `BoardOffersText`, `CuttingOf`, `RecordSpecTexts` and `SaveStockSettings` all gain a units argument. The shop packet's `DecimalInches(tape)` goes away. Its test becomes one that takes a length and prints decimal inches and decimal millimetres, rounding to 0.1 mm with halves going upward. The packet's group thickness gains a `.text`, and a line's count becomes optional. The Qt test code has to follow both of those changes.

Some things should stay as they are. The prose lines keep their wording: the oversize message still reads "2 Battens (Bin) 1 3/4 x 30 are longer than the longest board on sale (24)", and the metric board line still says "1 board of 253 x 2440". `BATTEN_KERF_64THS` and `BATTEN_BOARD_64THS` keep their names, and each piece's own length is still its steps less the kerf. Those constants may want a similar rename later, but I am leaving them for now.

The tests should pin down that the width prints as "6 1/8" in inches and "253" in millimetres through `LengthText`. They should check that oversize sizes compare equal to exact lengths. Three wall battens must still be 40 * 64 + 8 steps, and the waiting-time bounds must still hold with the renamed fields. The stock-offer tests should show that metric board lengths read as 254 through 60960 steps, and that offer text round-trips when the units are given explicitly.